Our test harness can start and drive a package server, but it has nothing for the collector tool. A test cannot start a collector on a free loopback port, make it fail on purpose, or check what it received and stored. So the client's upload path cannot be tested against error statuses, slow answers, dropped connections or a collector that starts refusing after a few batches. We need a harness wrapper for the collector. It should support faults at startup and at runtime, a reset, the request log, and the stored records.

The harness already has ListeningPeer-based helpers. PackageServer is one: it runs a program, posts control requests, and parses a tab-separated request log with SplitTabs. The collector can reuse the same pattern. Its constructor builds the argv in a lambda inside the ListeningPeer initializer, since the base needs the argv before any member exists. It runs CollectorProgram with "--out <records file>" and "--port 0". It appends "--fault" and the start string only when that string is non-empty. That lets a fault be active from the first request, before the test can post anything. I capture by reference and move recordsFile into the member after the base is built. The base initializer runs first, so the lambda still reads a valid path.

A fault is a typed struct that I turn into a form for "/_control/fault". Only set fields are emitted. fail_status goes out only together with accept_first, because failStatus means nothing on its own. The collector side still needs a check that it accepts these exact field names. An empty fault gives an empty form, which should clear the faults. Reset posts an empty body to "/_control/reset".

RequestLog expects exactly 7 tab-separated fields per line. Any other count throws and quotes the line, so a format drift fails loudly instead of misparsing. A status of 0 means the connection was closed. Records reads the file line by line. An ifstream on a missing file simply gives no lines, which covers the case where nothing has been stored yet. Tests should check that a start fault is applied. They should also check that accept_first stores N batches and then answers failStatus, and that Reset keeps the records file.